The database tests build a separate 8-column database in their own test case only to check how a digit game reads a drawing and how a two-drum game reads its second-drum numbers. That duplicates setup the main reading test already has. I want the digit-game check (a game of 4 positions reads positions 0 to 3, with a lower bound of 0) folded into the existing test of dates and drawings, using that test's data. The standalone test should go away. The suite stays smaller and the digit reading stays covered.

Right now `TwoDrumAndDigitDrawings` calls `makeDatabase` with a single drawing and 8 number columns. It switches to `useGame(49, 6, 2)` and checks that `fncGetDrawingNumbers(1)` returns all eight values. Then it switches to `useGame(10, 4, 0)` and checks that `fncGetDrawingNumbersFOR10(1)` gives `lo()` of 0 and the first four values. `DatesNewestFirstAndTheDrawingsOfAGame` already opens a database whose history rows are 8-element arrays. It already switches games with `useGame` and already checks empty columns. A second fixture only for these reads is redundant.

I'm moving the digit check into the existing test, right after the empty-column check, and extending that test's comment to say a 4-position digit game reads positions 0 to 3. Drawing 1 in that fixture starts with 4, 9, 15, 22, so the expected values become {4, 9, 15, 22}, with `lo()` still 0. I keep `ASSERT_TRUE` on `has_value()` before dereferencing, so a missing result fails cleanly instead of crashing. The call comes before `fncLoadHistory`. That should be harmless, since history loading probably doesn't depend on the active game, but I should confirm it.

The explicit two-drum assertion, where elements 7 and 8 belong to the second drum, goes away with the standalone test. Before I drop it, I need to check whether another test still covers a 6+2 game returning all eight numbers. If nothing does, I'll add that case to the main test against a drawing with both drum columns filled. The main test's existing check of the 1 to 6 plus 49 drawing may or may not count, depending on which game is active there.